The emulator has no full-screen display: its window always shows the picture at the chosen "xN" scale. Users want a "Full screen" option under the display settings, switched with Alt+Return and left with Esc. Saved pictures should use the magnification actually shown.

At present, FrontEnd keeps display toggles such as Antiflicker, InvertColors and Smooth as int32 settings, each with its own Toggle method. ShownScale is inline and simply returns ScaleFactor. Full screen needs the same setup: a FullScreen setting beside the others, a ToggleFullScreen that RunCommand dispatches from a new MenuId::FullScreen, and a check item in the menu tree. BindFunctionKeys also has to bind Alt+Return, and bind Esc only while full screen is on.

The tricky part is magnification. In full screen the scale depends on the screen size, not on the user's "xN" choice, and ShownPicture and SavePicture rely on ShownScale. So I'm moving ShownScale out of line. It returns ScaleFactor in a window and a screen-derived scale in full screen, which keeps ScaleFactor as the user's preference for when they leave. A test should set a 640×480 screen, turn on full screen, save a picture and expect 640×320.